Appending to a large table file with APPENDPRN costs about twice the time and memory it should. The existing contents are read into a matrix and then copied again when the new rows are stacked under them. The joined table should be built in one pass. Error reporting must not change: "array size mismatch" when column counts differ, and "file append error" when the result is too large.

Right now appendPRN reads the whole old file through read_table_or_nested into a host value. If that value is a matrix, it compares column counts and calls Kex::Matrix::stack to put the old rows above the new ones. That means the file's rows are transposed into one array and then copied into a second. I would rather hand the new rows to the reader. read_table can check the columns as soon as it knows them, then allocate rows plus extra rows once. transpose gains a stride so it writes each column at total spacing, and each column of the new matrix is memcpy'd into the tail. The "file append error" case becomes an explicit check that the total row count fits in uint32.

The header then offers a single read_joined(in, below) in place of read_table_or_nested and read_plain_table. Any other callers of those two still need a look. The nested-file path probably still has to join its result some other way. Tests should check that the old rows come before the new ones and that the column-major layout is correct for non-square tables larger than the 32 tile. They should also cover the mismatch message and a zero-row append.